Sensitivity words typed by people or agents only match when they are written exactly as stored, so "HIGH", "Inject_Only" or "injectOnly" are rejected. We want a forgiving reader that accepts case and separator variants of low, medium, high and inject-only, and that reports a clear error listing the accepted words.

Right now the only way in from text is sensitivity_from_word, which walks the names table and returns a level only on an exact match with the stored word, or nullopt otherwise. That is right for persisted data, and it should stay strict, but it is hostile to humans and agents who type "HIGH" or "Inject_Only". I'll add a separate parse_sensitivity that returns std::expected<Sensitivity, std::string>. It folds the text with ascii_lower from core/ascii.hpp, turns underscores into hyphens, and treats "injectonly" (the camel-case spelling after folding) as InjectOnly. Everything else goes to sensitivity_from_word. Keeping the exact matcher unchanged means stored words keep round-tripping strictly.

Lowering only ASCII letters matters: non-ASCII bytes such as "L\xC3\x96W" must pass through untouched. The error echoes the normalised word and lists low|medium|high|inject-only. Tests should pin the inject-only variants, "HIGH", the exact text of the unknown-word error, and the case where non-ASCII bytes are preserved.